The sampling run stamps each collection with the deadline of whichever Sleep in the program ran last, held in one shared global, so any other sleeping code can skew the stamp. Each sample should carry its own intended instant, and code that only needs the clock should not depend on this Windows-style header.

Today this header declares MonotonicNowNs and LastSleepDeadlineNs next to the Windows-style Sleep. Sleep works out an absolute deadline, stores it in a relaxed atomic, and then sleeps with clock_nanosleep until that deadline, retrying on EINTR. After collecting, the sampler reads LastSleepDeadlineNs back. That value belongs to every Sleep in the process, so a sleep on another thread, or one inside the counter code, can replace it before the sampler reads it. I drop the global and have the sampler compute the instant itself before it sleeps, then pass that instant into the collection. That is clearer than guarding the global per thread.

I am moving the monotonic clock, the realtime clock and sleeping to an absolute deadline into Clock.h. This header includes Clock.h, so existing callers of MonotonicNowNs still build. Sleep keeps the Sleep(0) yield and otherwise probably keeps its signal-proof behaviour through SleepUntilNs, which still needs a check. Every remaining caller of LastSleepDeadlineNs has to go. A test should pin down two things: recorded sample instants equal the precomputed deadlines even when other sleeps happen in between, and Sleep still lasts its full length.